The headless renderer's --zoom and --pan options should change the view exactly as the window's zoom and pan keys do. A zoom factor is a multiplier on the current zoom. A pan is given in screen pixels and turned into model units at the scale of that moment. If the keys would refuse a view because the arithmetic overflows, the command line should refuse it too. It should exit with failure, print the same "Floating point overflow" text the window's error box shows, and write no output file. Scripted renders and thumbnails must match what a user can reach interactively.

Right now the form's input handling keeps its zoom and pan arithmetic private in the anonymous namespace. PanStep divides kPanPixels by the current Scale with CheckedDivide. AddPan adds that step to PanX or PanY through CheckedResult. ZoomIn and ZoomOut divide or multiply Scale by kZoom, also through CheckedResult. The letter keys, the Ctrl+arrow keys and the right-button drag all go through these helpers. Nothing outside this file can call them, so the render tool probably does its own scale and pan maths. That means it can land on views the keys never could, and it does not fail the same way when the numbers overflow.

I want to share these operations without having two copies. They will go in a small view header as three public functions. ZoomBy multiplies Scale by a factor. PanRight and PanUp take a signed distance in pixels, divide it by the scale of that moment, and add it to PanX or PanY. Both the divide and the sum are checked. Pixels are the right unit for the interface because the key step and the mouse drag both start in pixels, and so does the render tool's --pan X,Y. I could instead export PanStep and AddPan as they are. That would leave every caller to do the pixel-to-model conversion and to remember the checks, which is the kind of drift I want to remove.

ZoomOut becomes a call to ZoomBy with kZoom. ZoomIn keeps dividing Scale by kZoom. Multiplying by the reciprocal could round differently, and the F key's result should not shift. The new functions are defined after the anonymous namespace because the header declares them at global scope. The include puts the declarations ahead of the helpers that call them.

The mouse drag needs care. It now subtracts CheckedDivide(SpinDX, Scale). The new form passes -SpinDX as pixels, and negating a quotient is the same as dividing the negated value, so the result stays the same. I will convert SpinDX to double before negating it so the sign change happens in floating point, not in int32_t. SpinDY converts to double implicitly. The Up/Down/Left/Right branches keep their plain/ctrl/shift structure and just call PanUp or PanRight with plus or minus kPanPixels.

The edge cases are the overflow paths. A huge zoom factor overflows Scale in the multiply. A tiny scale followed by a large pan overflows in the divide. In both cases the key path's checked arithmetic should raise its usual error. A zero zoom factor is a separate problem. The render tool rejects it as a usage error, because the arithmetic would accept it and leave a degenerate view. The render tool also needs to include the header and route --zoom and --pan through ZoomBy, PanRight and PanUp. It is also gaining a table of option handlers, and its usage text is probably built from that table. I still need to look at how it reports a thrown error and check that it exits before writing anything.

Tests should cover this. "--zoom 1e308" and "--zoom 1e-300 --pan 0,1e300" should each exit with 1, print exactly "Floating point overflow" on stderr, and leave no output file. The help test should check that the usage text starts the output and that option descriptions wrap into their column. The existing key and drag behaviour should stay numerically unchanged.